In the print step, Save and Save As store the album from the temporary design written when the print step was entered. That design lives only as a file in the working folder. If a disk cleaner or the user empties that folder while the print step is open, saving fails with "인쇄 단계의 임시 디자인이 없습니다.", even though the program produced those bytes moments earlier. The print step should still store the pages after its temporary file is gone. The error should remain only when no temporary design could be made at all, for example because the disk was full on the way in.

Today `SaveTempDesign` writes the design to a timestamped `.mfb` in `TempDir` and remembers it in `TempDesignFile`. Every later use goes back to disk. `SaveTempDesignAs` refuses before asking for a name unless `QFileInfo(TempDesignFile).isFile()`. `CopyTempDesignTo` then opens that file, reads it whole, and hands the bytes to `SaveFileWhole`. So the working folder holds the only copy of what the print step's saves store. Anything that removes it turns every later save into the "no temp design" message, or into "cannot read" if reading fails partway.

The fix I want is to keep the bytes in memory as `TempDesignBytes`, next to `TempDesignFile`. I could instead try to write the temp file again when it goes missing. But the design step's model may no longer match what entered the print step, so regenerating risks storing something different. Holding the exact bytes that were written is simpler and preserves the guarantee that a save stores what the print step showed. So in `SaveTempDesign` I clear `TempDesignBytes` along with the other fields. Once the write succeeds, I read the file just written back through `RegularFile::readAll`. If that read fails, I treat the whole step as not written and set the reason to `FileFailureReason(EIO)`. The existing "album not touched" failure path then reports it as it does for any other write failure.

`CopyTempDesignTo` becomes a check for empty bytes, then the existing directory check with `EISDIR`, then `SaveFileWhole(name, TempDesignBytes, &why)`. Write-then-rename still protects the old album, and the separate read error goes away. `SaveTempDesignAs` tests `TempDesignBytes.isEmpty()` rather than whether the file exists, so it still refuses before any dialog when there truly is no temp design. An empty byte array stands for "none". A successfully written design is presumably never zero bytes, but that is an assumption. The comment about going back to the design step should say the temp design is let go rather than deleted. I still need to check that whatever clears `TempDesignFile` on that transition also clears the bytes.

A cleaner that took the file probably took the working folders too, and the print step may need them for what it does next. So `storeTempDesign` calls `MakeWorkingFolders()` before copying, even though the copy itself no longer depends on them.

The test should delete `TempDesignFile` after a first save in the print step, mark the model modified, and press Save. It should pin down that no prompt appears, that the album's bytes equal the removed temp file's bytes, and that the model ends up unmodified. Save As to a new name should open a dialog and write the same bytes. To reach the real "no temp design" case, the test should rerun `SaveTempDesign` under a full disk. Save and Save As should then show the message twice, and Save As must open no further dialog, so the dialog count stays at two.